Our tests describe store, notice and forum hosts with made-up domain names, and one fixture builds product links pointing at the real external store. Any code path that touches those names may try to resolve or contact hosts outside the machine. I want every test fixture to use local loopback addresses and local-style product links, so the suites stay self-contained and their expectations are consistent across files.

Right now `kStore` in the recommendations tests is built from three fictitious domains. `SettingsFor` and several listing and demo-store fixtures pass a fictitious forum domain as the third `StoreSettings` field. The `Link` helper writes an absolute anchor to the real store's product page. Nothing in these tests needs those names. The loopback servers already hand out `server.origin()`, and the unreachable notice case already uses a loopback port. A stray lookup or redirect against a fake or real external host can make runs slow or flaky, and the mix of styles makes expectations hard to read. I'll put the store, notice and forum on three distinct loopback ports, so tests that compare composed addresses can still tell the three fields apart.

`FallbackNotice` embeds the forum address as written, so its expected CP936 string has to change with it. The same goes for every `StoreSettings` address expectation in the settings tests. `StoreDomain` keeps the port as part of the host, so its expectations become host-and-port, and I keep both the with-path and scheme-less cases. For `Link`, I'll use a relative product path with a class marker, which is probably closer to what a local store page emits. I still need to check that the bestseller scanner picks those anchors up by the product path rather than by the store host. The fallback-on-unreachable-notice case should stay pinned to its unused port.